The analysis object holds each indicator parameter as its own named member with a default. These are some twenty-seven fields that have to be kept in step with the indicator table and the validation rules by hand. The parameters should live in one place, ordered like the indicator table, so that adding an indicator cannot leave them out of sync. Tests should still be able to read a parameter by its familiar name.

Today TStkAnalisys declares DayIdo1 through DayDPO, plus ParaboAfStep, ParaboAfLim and WIL_VI, as separate members with their defaults written inline. That repeats what the indicator table and the validation rules already list. The indicator window test also uses a hand-kept contract table that repeats the keys again. The plan is to replace the members with a single Params vector of long double, ordered like the indicator table and filled with defaults until LoadParams reads the conditions. A param(member) lookup by the old member name gives callers a readable way in, and it returns 0 for an unknown name. A map keyed by name is another option, but a vector indexed by table position can be filled by walking the table.

In the test where empty keys keep their defaults, the direct field reads become param("DayRSI") and similar calls. A few points should stay pinned down. A value with leading blanks (" 14") is still accepted. ParaboAfStep is overridden to 0.5. ParaboAfLim keeps its default of 2.0, and the old comment stressed that this is 2.0, not 0.2. DayIdo4 stays 50 and DayMACLong stays 26. The integer periods now come back as long double, and EXPECT_EQ against int literals still compares exactly. Every other reader of the old members probably needs a look as well.